Calling plain Python-level functions through the evaluation loop costs more than it should. Each call pays for argument validation that the loop already guarantees, clears stack slots nobody reads, and takes a slower route for functions and returns. Function calls and frame creation need to be faster without changing behaviour.

Today ZvFrame_New checks its arguments and calls ZvErr_BadInternalCall if they are wrong. Every caller pays for that check, including the evaluation loop's fast_function and ZvEval_EvalCodeEx, which already know what they pass. ZvEval_EvalCodeEx checks the code object and the globals dict itself but not locals. So I will split frame creation: the public entry keeps its checks and then forwards to an unchecked variant that I declare in the header. The header comment records the contract that code is a code object, globals a dict, and locals NULL or a mapping. ZvEval_EvalCodeEx then has to add the mapping check on locals before it calls the unchecked variant, or a bad locals slips through where it used to be rejected.

While I am there, the frame's value stack no longer needs zeroing, since nothing reads above the stack top. Only the slots below f_valuestack still need clearing. In call_function, a plain function object can go straight to fast_function, because its stack slot keeps it alive. RETURN_VALUE with no open blocks can jump directly to frame end. stack_floor should use the initial-exec TLS model. Tests should pin down that ZvEval_EvalCodeEx with a non-mapping locals still raises, that returns from inside try/finally still run the finally, and that calls to plain functions and to bound methods still give the same results.